The Šťastných 10 global-analysis code does its own draw-cache work. It rebuilds the period's draw data file, reads the draw table into newest-first records, prepares the table (filtering it to the period), and checks the cache against the stored count. Now that Sportka is being added, every game would need its own copy of this logic, and the copies would drift apart. The wanted outcome is one shared, game-aware way of doing these steps, driven by the game identifier. Šťastných 10 should keep behaving exactly as it does today.

Right now RebuildDrawDataFile sets Settings->Zmena to 1 and parses D1 and D2. It cuts the newest-first list down to the draws inside the period, or to nothing when either date fails to parse. It drives the progress bar and writes the cache with the St10 Layout(). It stores the count in Settings->Dni and clears Zmena only when the period holds draws. ReadDrawTable looks up Datum, Suma and C1 to C20 by name. It stores 0 for any number outside a byte, so a draw with such a value is marked bad. It then stable-sorts the records newest first. PrepareDrawDataFile refuses an inactive or unfiltered-empty table with NoDrawsMessage. It disables the grid while it works and then rebuilds the cache. If the table is the open St10 one, it reapplies the period filter; otherwise it puts a Datum range filter on the table. CheckDrawDataFile deletes a cache whose size does not match Dni.

None of this is really specific to St10. The only St10 facts are the column count, the record layout, the cache file name, and which entry in GameDrawTables and OpenGameWindows to compare against. Sportka needs the same sequence with seven numbers, its own cache (DataS.dat) and its own layout. The export code already reads the field list from DrawTableLayout(game) instead of hardcoding Datum, C1 to C20 and Suma. So the draw table's shape can already be looked up by game, and that is what a shared reader should use.

I'll move the bodies into a shell-level unit that takes a GameId. That gives a rebuild, a reader that takes TTable and game, a prepare step that also takes the message to show, and a check. The St10 functions stay as thin wrappers so that existing callers don't change. The alternative would be a template or a copy for each game, keyed on per-game constants. That is the drift I want to avoid, and the layout lookup by game makes it unnecessary. The no-draws message stays a parameter because its text is probably worded per game. The wrapper ReadDrawTable(TTable&) forwards to an overload with the same name that also takes the game. I need to make sure that call resolves to the overload and not back to itself.

Details the shared code must keep exactly: Zmena stays at 1 when the period is empty or unparsable. The emptiness check runs with the filter turned off, and the earlier filter flag is put back before the message. The grid is re-enabled on every way out, which the RAII Resume handles. Open-game detection must index by the game passed in, not by St10. Out-of-byte values must still become 0, not wrap. The sort must stay stable, so draws with the same date keep their table order.

The St10 file now includes the new header, and the PeriodFilter include moves into sorted order. Includes that only the removed code used may now be unneeded, and I should check that. The St10 Layout() and DrawDataFile must be reachable by the shared code through the game's description, probably in the game tables. Sportka's window and tests can then call the same entry points.

Tests should show that St10 gives the same cache bytes and the same Dni as before for a known table. They should also cover two more cases: an empty period leaving Zmena at 1, and a mismatched cache being deleted by the check. An out-of-range number should read as 0. For Sportka, a period filter should keep only in-range draws, in line with the year-filter test.